The time labels in the player window (current time, separator, total time) use the default font. With that font a time like "00:00:00" probably does not fit whole in the small label space, so it gets clipped. The full time should always be readable.

At present CreateControls adds the labels from kLabels and right-aligns IDC_TOTAL_TIME. It never sets a font for IDC_CURRENT_TIME, IDC_TIME_SEPARATOR or IDC_TOTAL_TIME, so they inherit the application default. The time labels are 50 pixels wide and 12 high. The default font, sized in points, probably renders taller than 12 pixels on many desktops and too wide for eight characters. Setting a font with an explicit pixel size of 10, held in a named constant beside kFullScreenBackground, ties the text to the fixed pixel geometry whatever the desktop's DPI or font settings. This matches how speedFont is already set with setPixelSize. I leave the family at the default rather than forcing Arial, because the labels only need to shrink. One QFont is applied to all three ids so the separator lines up with the times.

A useful check is to render the window, for instance with the new --screenshot option, and confirm that "00:00:00" shows unclipped in both time labels. It is worth checking the right-aligned total time too.